Emptying the server's temporary folder at start-up is unreliable. A sub-folder that still holds files makes the whole clear fail. Symbolic links are judged only when the folder is listed, so a link that appears at the folder's own path, or replaces a sub-folder while the clear runs, can lead the deletion into another folder and remove images or logs. I want the clear to empty nested folders fully, keep the folder itself, and never touch anything reached through a link. I also want a way to create or accept the temporary folder only when the server's user owns it and others have no rights to it.

Today clearDir builds a QDir, lists its entries with QFileInfo, and treats each one by name. An entry that is a directory and not a symlink goes to removeDirUpTo with the folder as root. Anything else goes to QFile::remove. removeDirUpTo only removes folders, so a sub-folder that still holds files makes clearDir return false. The old test expected exactly that with "full/x.txt". A leftover partial transfer such as "partial/1.2.3/{uuid}" therefore stops the whole clear. Worse, every check and every removal resolves a full path string again. The isSymLink test happens at listing time, and a folder swapped for a link afterwards is followed. QDir on the top path follows a link planted at the folder's own name as well.

I want every step to stay bound to a folder that is already open. clearDir opens the cleaned path with O_DIRECTORY and O_NOFOLLOW. cleanPath matters here: a trailing slash would make the kernel resolve a link even with O_NOFOLLOW. A recursive helper, clearOpenDir, then works only relative to that descriptor. It lists the names through fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given. It collects the names first so the directory is not changed while readdir runs. Then it calls fstatat with AT_SYMLINK_NOFOLLOW on each name. Sub-folders are opened with openat and O_NOFOLLOW, emptied recursively, and removed with unlinkat and AT_REMOVEDIR. Every other entry, links included, goes through a plain unlinkat, so a link is removed as a link and its target is left alone. Tightening the QDir version would still leave the gap between check and use that the string paths open, so I use descriptors instead.

Edge cases need care. If the top folder is missing, open fails with ENOENT and the function returns true, as the old early return did. An entry that vanishes between listing and fstatat is skipped. An entry that turns from a folder into a link before openat makes openat fail, and the clear stops with false rather than follow it. Any other failure stops with false, so a locked sub-folder leaves its contents in place. removeDir has no use in the new clearDir. It probably has no callers left, but I still have to check its declaration and every caller before dropping it.

The start-up code is moving to a TemporaryFolder helper that prepares the folder and then empties it. That helper probably needs makePrivateDir. makePrivateDir creates the missing parents and runs mkdir with mode 0700, accepting EEXIST. It then opens the path with O_NOFOLLOW and does every check through that one descriptor. It calls fstat, requires st_uid to equal geteuid, and uses fchmod down to 0700 only when the rights differ. So the checks and the change of rights act on the same folder.

The reasons it returns must read well in a log line after "is refused:". When the open fails I call lstat to tell a link from a plain non-folder, and in other cases I report strerror of the saved errno. A wrong owner is reported with both user ids.

The tests should pin down several cases. Nested folders, hidden files and empty chains must be emptied when the path ends in a slash, and the folder itself must stay. A missing folder must count as cleared. Links inside the folder, to a folder and to a file, must be removed while the target keeps its content. A folder that is itself a link must be refused with and without a trailing slash. A folder without write rights must stop the clear and keep its file; the test skips under root. makePrivateDir must create with 0700 and narrow the rights of an existing folder of ours.